Tests that check shipped styles, for example after copyStyle spoils one, get back a list of problem strings. A failure should print that report readably, and a test should be able to ask whether a specific problem was reported, without each test writing its own loop for both.

The shared test header already declares renderProblems, which returns a vector of problem strings for a StyleRender, and copyStyle, which writes a shipped style into a folder so a test can spoil it. It offers nothing to turn such a vector into a failure message or to search it. Each test would otherwise repeat the same join and substring loops. I am adding two small inline helpers in the shipped namespace. The first joins the lines with a two-space indent and a newline after each, so a report reads as a block under the assertion. The second returns true when any problem contains the given text.

A plain substring search is enough because problems are free text. An empty list joins to an empty string and matches nothing. Searching for an empty `what` matches any non-empty list, which I accept. The functions are inline because they live in a header. New tests, probably including ones for the preset progression menu, should assert that a spoiled style's problems mention the damaged part, and print the joined report when they fail.